The sweep chart and the match-up chart don't show which what-if changes they were computed with. The copied tables don't show it either. A saved picture or pasted table can't be told apart from one made with the stock monsters. Each should carry a line naming the changes in effect for the pair shown.

Right now SweepView only holds the SweepCurve. Both paintEvent and SweepTab::picture call charts::sweepChartOf on that curve separately, so the chart built for the screen and the one drawn for the image are made in two places. Neither one knows about the what-if changes. I want setPicture to also take the what-if title, with a default so existing callers keep compiling. The view stores it and exposes a chart() method that builds the SweepChart and fills in its whatIf. Then painting and drawSweepChart both use chart(), and they can't drift apart.

I considered putting the changes into SweepCurve itself. It's pure data from the sweep, though, and the title is presentation. The tab captures m_state.changes into the worker, so the title matches the odds that were computed, not whatever the state is by the time the result arrives. It filters with changesOfPair for the two monsters shown and stores m_changes so copiedText can prepend whatIfLine. The painter needs a third text row under the subtitle. A test should check that chart().whatIf equals what setPicture was given, and that it stays empty when there are no changes.